When SetFocus is called for a child window that is still hidden, the request waits until the window is shown. A later SetFocus should replace that waiting request, even one for the window that already has the focus. Today the old request apparently survives, so showing the hidden window later steals focus unexpectedly. Focus should stay where the last SetFocus put it.

The X11 platform probably cannot give input focus to a window that is not yet viewable. So SetFocus on a hidden window seems to be parked as a pending request and carried out once the window maps. The suspected fault is that only a later SetFocus that actually changes focus clears that pending request. A SetFocus for the window that already has focus probably returns early, before the pending request is dropped. Then, when the hidden window is shown, the stale request fires and focus jumps to it. The fix I want is for every SetFocus call to drop any pending request first, including the no-change case, and only then decide whether to act now or wait. A per-window flag would be the wrong fix, because the last call has to win.

The test creates a form with a visible child and a hidden child. It focuses the visible child, then calls SetFocus on the hidden one and then on the visible one again. It then shows the hidden child, waits until it is viewable, and pumps past the server. Focus must still be on the visible child. I also need to check the forms layer, because a nested hidden picture should ignore SetFocus.